The date validation every dialog relies on accepts only a four-digit year with full year-month-day ("2024-05-01", "2024年5月1日") and plain 24-hour times. Users routinely type shorter forms that the VB-style run time accepts: two-digit years ("24-5-1", "24年5月1日"), month and day alone meaning this year ("5/1", "5月1日"), and times with AM/PM or 上午/下午 ("9:30 PM", "下午3时5分"). These are rejected today. They should be accepted with the same meanings the run time gives them. Numbers such as "1.5" or "12.7", and malformed inputs, must still be refused.

Right now ParseDatePart reads up to four digits and gives up unless it got exactly four forming a year of at least 100. After that it needs either the 年/月/日 markers or a separator from '-', '/' or '.' used twice. So a two-digit year or a bare month-day never gets as far as date construction. The time parser knows nothing about half-day markers either. Every failure branch also repeats the same "reset cursor, return nullopt" lines, so a small fail lambda will make the branching I'm adding readable.

For years, I'm reading the first number and branching on its digit count. Three digits is always rejected, and a four-digit value under 100 is rejected as before. Two digits followed by a second separator, or by 年, is a year mapped through a helper: 00–29 become 20xx and 30–99 become 19xx. A single digit can't be a year, so "1/2/3" fails. One or two digits followed by 月, or by a separator and a number with no second separator, is month and day in the current year. I'm only allowing '.' after a four-digit year. Without that, "1.5" and "12.7" would turn into dates, and IsDate must keep calling those numbers. A four-digit year with only one separator ("2024-05") still fails.

"This year" has to come from an injectable clock, platform::Today via platform/clock.h, and not from the system time. Otherwise tests like "5/1" → 2023-05-01 would drift with the calendar, and "2/29" is only invalid because 2023 isn't a leap year. The AM/PM handling gets an EatHalfDay helper that takes AM/PM in any case, or 上午/下午. It allows an optional space, as in "上午 9:30:15", and placement before the time ("下午3时5分") or after it ("9:30 PM"). "12:05am" is midnight plus five minutes, and "12:00 PM" is noon. An hour above 12 with a marker, a doubled marker, or a marker with no time must fail.

The tests need to pin the clock with platform::SetNow to a fixed 2023 date and clear it afterwards. The accepted cases should cover the year boundary at 29/30, the leap day "00/2/29", and bare month-day forms in all three spellings. The refusal cases should cover "12", "1.5", "12.7", "24.5.1", "13/45", "2/29", "123-5-1", a trailing separator, "13:00 PM", "9:30 XM", a lone "PM"/"下午", a marker right after a date, conflicting markers, and "5月1日8" / "24年5月" as incomplete Chinese forms.